Every ping check currently holds its own thread for its whole life: it sleeps through the start pause, then blocks in the ICMP client until the reply comes or the timeout runs out. Hundreds of hosts checked at once mean hundreds of mostly idle threads. Pings should be able to run in large numbers without a thread each. A reply, a timeout or a failure must still be reported exactly once, with the same messages as today. A check stopped during its pause must still send nothing.

Today TIcmpClient::Ping is synchronous. It sends one echo request and waits up to ReceiveTimeout for the reply with the matching sequence, and the reply handler runs inside that call. Every failure (bad host, send error, no ICMP socket, packet too short) comes back as a thrown Exception. TPingThread::Execute wraps this in a thread: it polls StopRequested in 50 ms sleeps through StartPause, calls Ping, and turns a thrown error into FOutcome 1 with the PingException text. A thread is held for the pause and for every millisecond of the wait, so thread count grows with the number of concurrent pings.

The worker engine already supports roles with Launch/Finish, timers through At, Post, and RunBlocking for work that may block. I am turning the client into an asynchronous exchange on that engine. Start sends the request from the engine thread. The timeout becomes a deadline in the engine's timer queue, and the answer arrives through a shared ICMP socket instead of a socket per client. Only name resolution goes to the blocking pool, because it can stall for seconds. Outcomes arrive through two handlers, a reply handler and an error handler, and exactly one of them is called, once, on the engine thread. The error messages stay the same strings as before. The per-call state lives in a private TExchange held by unique_ptr, with Send(address) for after resolution and Ended() to tear down the timer and socket registration. For that reason the client needs a real constructor and destructor.

Edge cases: a reply and a timeout racing each other must not both fire. Replies must be matched on both sequence and source address, so one ping does not take another host's answer. The client has to outlive its callback. TPingThread changes to Launch/AfterPause and calls Finish on every path, and WOL follows the same pattern. Tests should show that engine workers add no threads and that completions arrive on the main thread in the order the workers finished.